Importing a very large question file exhausts memory and can fail. The preview keeps a full row for every line of the file, holds the trimmed text of every question already in each bank it touches, and "导入" then builds a complete batch of everything to store. A file of millions of rows should preview and import without its size mattering. The whole file should still be counted by bank and status, with refusals summarised by reason, but only enough rows kept to show the user. Bytes the file's encoding cannot decode should also be refused rather than stored.

Today ImportPreview is built from one bank's existing 题目 texts as a QSet, and can read the texts of other banks lazily through a std::function set by setOtherBanks. Each call to add checks the RawQuestion, looks it up in the right set to decide Duplicate, bumps an int counter and pushes the PreviewRow onto m_rows. Every row of the file ends up in that vector. questionsToStore and importBatch then walk it to build whole vectors of QuestionValues or ImportedQuestion. So memory grows with the file, once for the rows, again for the batch, and again for each bank's text set.

The cause is that the preview does three jobs: checking, deciding duplicates, and being the store's source. I want to split them. Checking becomes a free function, checkQuestion, that takes the chosen bank and the question and returns Ready or Refused. Whether the bank already holds the text becomes the caller's question to the database, so ImportPreview no longer owns any QSet, BankTexts callback or m_existing cache, and no longer needs ImportStore.h or QSet. What remains in ImportPreview is counting and keeping rows. add takes a finished PreviewRow, counts it into m_total, m_counts and, for usable rows, into a per-bank Ready/Duplicate table, and keeps it only while it is within the first kFirstRows, or, after those, if it is unusable and fewer than kMoreUnusable such rows have been kept. Refusals are folded into reasons with a count and first line, capped at kMostReasons distinct texts with the rest counted as one. Counts become qint64.

The obvious alternative is to keep add checking questions and merely trim m_rows. That still leaves the duplicate sets in memory, which for a big bank can be as large as the file, and it ties the preview to how bank texts are read. With duplicate checks against the store, the preview stays a small summary. Because rows are no longer all kept, "导入" cannot build its batch from the preview; the file has to be read again and stored as it streams. banksToStore says which banks a store will touch, isStored becomes a public static helper the storing pass can apply row by row, and sameCounts lets the dialog check that the second read gives the same counts as the preview, so a file changed in between is caught rather than silently storing something other than what was shown.

Edge cases: a paragraph that is no question returns early from checkQuestion with only its line, text and note, so the default status must now be Refused rather than Ready. keptEveryRow lets the dialog tell the user when the table is a sample. The per-bank counts apply to usable rows only, so the bank-less refused rows never index into m_usable. Rows with U+FFFD in the text, answer, explanation, score or chapter are refused with an encoding note ahead of every check but the one for a paragraph that is no question.

Elsewhere, the .cpp loses the constructor and existingTexts and gains checkQuestion, countReason and the counting add. The import dialog probably needs a background reader and a timer that alternates between reading and storing slices, plus care on destruction so the thread stops before its rows go. Whatever drives a run, apparently an ImportRun with a BankTexts helper, needs a look to do the duplicate lookup and the streamed store.

Tests should pin down the status texts for ready, present, empty-score, bad-score, answer-outside-options, empty-text and undecoded-byte rows, both with and without storing duplicates, and check what actually lands in the database against the preview counts. Beyond that, a file longer than kFirstRows should report a total equal to its length while keeping only the first rows plus bounded unusable ones, and reasons should aggregate counts and first lines.